Rendering changes the user's settings. After a pass's light sub-paths run, the global reflection and refraction limits are overwritten with the pass's limits (25 and 100). From then on the settings no longer hold what the user chose, and a model settings file saved after a render differs from the one saved before it. This happens both in the program's own passes and in a render with no window, such as the network slave's or the render tool's. A pass should render with its own bounce limits and leave the user's limits, and the saved settings, unchanged.

Today TakePassInputs copies the process-wide RenderSettings into the pass value through CopyRenderSettings. Separately, HoldBounceLimits writes the pass's MaxReflectDepth and MaxRefractDepth back into the globals once a tracing pass's light sub-paths have set them. That write-back is the cause. Whatever limits the user had are replaced by the pass's, and SaveModelSettings then writes those replaced values to the file. Its header comment says outright that the settings "hold the same from then on", so the leak is built in, not a stray assignment.

The fix is to decide the pass's limits where its value is taken. I'll add kPassReflectDepth and kPassRefractDepth (25 and 100) next to TPassInputs, and have TakePassInputs copy the document's settings and then overwrite only the two depth fields in the value. HoldBounceLimits goes away. That means I need to look at its callers, probably the light sub-path setup and the headless renderer, and remove those calls. The other option, saving the user's limits and restoring them after the pass, would still let a saved file or a concurrent reader see the pass's values in the middle of a render. Keeping the limits inside the value avoids that. Since TakePassInputs is also gaining document-taking forms, I'll write the depth override once in the overload taking a document, a scene and a session, and the old scene/session form will forward to it with ProgramDocument. Sampling code that reads the global MaxReflectDepth directly also needs checking, because it would now see the user's value instead of 25/100. The integrator, the light sub-paths and the chain walker should read in.Settings.

One edge case is MaxPathDepth. It isn't one of the overridden fields, so it should come through unchanged. The test will check that it keeps the user's value after a render. Another is a second pass after the first: the old code's harm showed up from then on, so the test runs two passes back to back.

In the PassValue test fixture, HeldSample will record the depths it is handed in atomics. The test sets the user's limits to distinct values (7, 9, path 5), saves the settings lines, and then, for both the program's two StartPass/WaitIdle pairs and RenderPassesHeadless, checks three things: the sampled depths equal the pass constants, the globals still read 7, 9 and 5, and the saved lines match the ones saved before the render.